Several source and test files have lines that run past the project's column limit and don't match the formatter's layout. One example is the German/English notice check in the test for a folder without pictures. The code should be reformatted to the standard style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The test that asks for a source folder in the user's language checks the first notice with one HasSubstr call. That call picks the German or English "has been generated" text through a ternary, and the whole expression sits on two very long lines. The two branches are aligned under the opening of the ternary, which puts the line well past the limit. Other files have the same kind of problem: case labels with their returns on the same line, long one-line accessors, and comment columns that no longer line up.

I want to re-wrap the EXPECT_THAT so the HasSubstr argument starts on its own continuation line and both ternary arms line up beneath it. The string literals, including the escaped guillemets and the backslash path, must stay byte-for-byte the same. Nothing about the logic changes, so the existing tests are the check. Running the formatter over the files should give the same layout, and the suite should still pass with identical expectations.